When a file has many bad lines, the conversion dialog's log takes only one queued line per log message and scrolls after each one. Long logs therefore fill slowly and jerkily. The dialog should show every queued line when it handles a message and scroll to the bottom once.

Right now TakeLogLineIntoList calls TakeLogLine once. It adds that single line with AddLogLine and then calls SetLogTopIndex on the last index. So every WM_CONVERTOR_LOG message moves one line and triggers one scroll. The rest of this change sets the rule that one log message stands for every line queued before the receiver takes them. The console's HandleMessages and the recording test window both drain the queue in a loop. The dialog has to follow the same rule, or lines could pile up unseen once posts get merged, and the scroll work would grow with the number of lines.

I will loop on TakeLogLine until the queue is empty, add each line, and remember whether any line was taken. The scroll to GetLogLineCount() - 1 then happens once, and only when something arrived. A message that finds the queue already drained, because an earlier message took its lines, should do nothing and must not scroll. A test should pin down two things: a single log message shows all the lines queued before it, and an empty queue adds nothing.